The throughput benchmark that compares kvr_ex.dll's compress and decompress workers with the core's own encoder and decoder has its own copy of the DLL loading code. It builds the path beside the program by hand, declares its own function-pointer type, and looks up the exports by string literal. It checks only that the DLL loaded, never that both exports were found. The core encoding call it times also no longer matches the entry point the other tools use. The benchmark should load the workers the same way the other tools do, and it should stop with a clear error when either worker is missing. It should also time the same core encoding entry point as the rest of the project, so its ratios stay comparable.

Today `main` gets its own executable path with `GetModuleFileNameA` and cuts it at the last backslash. It appends "kvr_ex.dll" and calls `LoadLibraryA`. It casts the results of `GetProcAddress` for "_CompressPbo" and "_DecompressPbo" through `void*` to a local `WorkerExport` typedef. The only loading failure it reports is a module that fails to load. If either export is absent, the pointer is null and the timed call later jumps through it. The module is freed by a `FreeLibrary` near the end, which the early `return 1` on a load failure never reaches. For the core side, it times `pbo::EncodeTokens` from token_encoder.h on each content buffer and reports it as "core EncodeTokens".

The same loading code is repeated in the load probe and in the library round-trip tool, which has its own RAII `Library` class. The worker tests have their own `KvrExModule`. Each copy has its own typedef for the five-argument BOOLEAN WINAPI signature and its own export-name strings. The project is consolidating all of these onto one `win32::KvrExLibrary`, with `besideProgram()` for the common case. The signature becomes `kvr_ex::WorkerFunction`, and the export names become `kvr_ex::kCompressExport` and `kvr_ex::kDecompressExport`. The core encoder is also used through `pbo::EncodeDataBlock` from data_block.h. The fuzzer and the decoder benchmark are moving to that name, and so is the oracle comparison.

I could keep this benchmark's hand-rolled loader and only add null checks. That would leave one more copy of the path building and the string literals to drift. So I replace the block with a `const win32::KvrExLibrary library = win32::KvrExLibrary::besideProgram()` and ask it for both workers. If either is null, I print one message naming kvr_ex.dll beside the program and return 1. That check covers both a missing DLL and a missing export. I drop the explicit `FreeLibrary`. The library object lives until `main` returns, which is after every timed worker call. I expect it to free the module on destruction, as the old `Library` class in the round-trip tool did, but I still need to confirm that in the new class.

On the core side I swap the include and the call to `EncodeDataBlock`. I update the header comment and the report label too, so the printed line names what is actually timed. The compress ratio still divides `workerCompress` by `coreEncode`, so its meaning holds as long as `EncodeDataBlock` produces the same data block the old call did. The fuzz target checks block size against `kChecksumSize` and compares against the oracle, which suggests the block includes the checksum. It is worth confirming that nothing extra now lands inside the timed loop. The decode side, `DecodeTokens`, stays as it is.

This is a benchmark, so the check is behavioural. Run it with the DLL beside it and it should print the same five report lines and two ratios, with only the encode label changed. Run it with the DLL missing, or with a build that lacks one export, and it should exit with status 1 and the new message instead of crashing.